The birthday box now reads a date pasted inside a sentence, but any other number or Latin letter anywhere in that sentence makes the whole text unreadable. "3人目、2026/12/17生まれ", "2026年12月17日生まれ、体重3000g" and a line that mentions a due date without a year are all refused, though each plainly holds one birthday. Such text should be read as that one date.

Text that is really a mistyped date must still be refused: a number or letter stuck to the date, as in "2026/12/1 7日" or "3 2026/12/17". A sentence holding two different full dates must name both dates, in the order written.

Today `DatesInSentence` collects the distinct readings in a sentence and builds `around`, the text with every date cut out. `WordsAroundABirthday` then rejects the sentence if any digit or ASCII letter is left anywhere in `around`. It accepts only when kana or a birth word (誕生, 生年, 出生) appears. That rule was meant to catch a form gone wrong, such as "2026/12/24x" or "2026/12/24(木曜)". But because it looks at the whole sentence, it also rejects an ordinal like 3人目, a weight, or a yearless "12/24" that no date reader picks up. The existing test even pins "2026年12月17日生まれ、体重3000g" as unreadable, and that expectation is exactly what I want to reverse.

The real question is whether a number sits against a date, not whether one exists at all. Cutting the date out loses where it stood, so instead I'll leave a marker (`kDateMark`, U+FFFC) in its place. `NumberAgainstADate` then walks `around` once forwards and once backwards. A mark sets a "joined" state. Blanks, the separators / - . : , and the brackets ( ), plus 年月日, keep that state. Any other character clears it. A digit or letter met while joined means rejection.

I considered a fixed-width look around each date's end, but how wide a separator run is varies. "2026/12/1 7日", "3 2026/12/17" and "2026年12月17日(3人目)" each need a different reach. A small character class that may bridge a date and a number expresses the intent directly. The full-width 、 and kana are deliberately outside it, so "3人目、2026/12/17" and "体重3000g" stay apart from the date. Once that check passes, the kana or birth-word test stays as it was, returning early on the first hit.

Two-date sentences already yield a `twoDates` fault carrying `otherYear`/`otherMonth`/`otherDay`. The message names both days, for example "日付が2つあります（2026年12月17日と2026年12月24日）。", so the second date has to survive wherever a fault is written to JSON and read back. Today the writer and `FaultOf` drop those three fields, so I'll add them to both.

The test table needs a helper that builds a `twoDates` fault from two year/month/day triples, because several cases now expect one. The cases should cover these:
- one date with a separate number before or after it, including a yearless "12/24", read as that date;
- two full dates in written order, across mixed forms (R8.12.17 with 20261224), and with an impossible first day (2026/2/30 and 2026/3/1) still reported as two dates;
- an era mismatch like 令和元年4月30日 still giving `eraNotThen`;
- sentences with no date at all, and each joined-number shape ("1 7日", "1/7", "3 2026", "(3人目)") still unreadable.

Tests for the messages and window should confirm that a sentence presses the same as its plain date, and that the two-date message lands at txthappy.